After a save, JpegEncoder keeps the whole compressed image in memory for as long as the encoder lives. With large bitmaps, or with many encoders held at once, that memory is wasted. SaveToFile should keep nothing of the compression once it returns.

Right now SaveToFile compresses the assigned bitmap into the member buffer jpeg_. It wraps jpeg_'s bytes in a string_view and hands them to GetEnv()->ReplaceFile. The header comment says the buffer is kept for the next save, presumably so its storage can be reused. The cost is that the encoder holds onto a full JPEG's worth of bytes between saves, and it holds them even if it never saves again. The reuse only pays off for callers who save many times in a row, and I doubt that is the common case.

My fix is to make the buffer a local JpegBuffer inside SaveToFile, drop the jpeg_ member, and rewrite the header comment to say no memory of the compression is kept. I could instead clear and shrink jpeg_ before returning. That is more fragile, though, because the throw on a failed ReplaceFile and any throw from CompressRows would skip the cleanup unless I add a guard. A local buffer is freed on every exit path.

The string_view must stay in use only while the local buffer is alive. It is, since ReplaceFile is called inside the same scope. The nullptr check still throws before any allocation. A test should confirm that repeated saves of the same bitmap produce identical files, and that a failed write still raises EInOutError with the same message.